When the unit does not follow a program change, for example because it listens on another MIDI channel, it answers every program request with the program it is already running. Backing up user patches from the GUI should then not save that text under the name of the program that was asked for. That program should be skipped, and the summary message box should say what the unit sent instead. This keeps a backup folder from holding files that are mislabelled copies of another program.

The unit answers each program request with the text of the program it is running, whatever program change came before. If it ignores the change, a backup of two user programs gets two answers that are both the running program's text. The backup has to compare the name in the text that comes back with the name the unit lists for the slot it asked for. When they differ, it skips that slot and records a reason of the form `the unit sent "X" instead of "Y"`. That matches the wording the sibling tests use for the CLI and the drag out of the program list.

I am adding a GUI test for this. It starts on the two user programs and activates program 0 so the unit runs Lead. It then sets the unit's receive channel to 7 so program changes no longer land, and removes the presenter so the real QMessageBox comes up. OnNextDialog catches the box and reads its text.

The test pins down several things. The summary reads exactly "Backup finished: 1 file written, 1 skipped." followed by the skipped line for 1 Pad, naming "Lead" in place of "Pad". The folder holds only Lead.sig, and its bytes equal the unit's stored text for that program. LastBackup() reports written 1 and skipped 1.

Lead is still written because the text that came back really is Lead's. A check that refused every answer after a failed program change would lose that correct file. Probably the backup code needs the name comparison and the new skip reason. The existing "the unit did not send it" reason stays for answers that never arrive.